Only the NthChildOf entries sitting directly in a transition predicate's own structural list get a filter index today. Entries nested deeper in a predicate are never numbered, so their filters cannot be told apart. Every NthChildOf entry needs a distinct index in a stable order.

Right now number_nth_child_filters walks the queries in order, then each query's states, then each transition's predicate.structural.items. It hands out the next index to every entry whose kind is StructuralKind::NthChildOf. That covers only the top-level structural list. A predicate can probably hold further predicates, for example the selector inside an "of" clause. Any NthChildOf entry down there keeps whatever filter_index it had, so it is probably left unset or clashes with another entry.

I don't want to copy the tree walk into this loop. Instead I'll rely on one collector, collect_nth_child_filters, which gathers pointers to every NthChildOf entry in a predicate. Its exact recursion still needs a look. Its order needs pinning down, because other code probably indexes filters by these numbers: the predicate's own structural list first, then what is nested, with queries and transitions still in order. I'll reuse one pointer vector and clear it for each transition. I'll update the header comment to match.

A test should put NthChildOf entries both at the top level and nested, and check that the indices are dense, unique and come in that order.